In the DIB surface test, the checks after creating and filling the surface are scattered across many separate single-value EXPECT_EQ calls. When one of them breaks, each mismatch is reported on its own, so the whole state is hard to see in one place. The wanted outcome: the post-create state and the two fill results are each checked in one grouped comparison, with the same values verified as before.

Right now the ClsDIB CreateFillRestoreAndDestroy test checks each fact after Create(3, 2, 8) with its own assertion. These are the DIB handle, the bitmap currently selected into hDC(), width and height as a pair, and the first 8 bytes of lpBits() being zero. It then checks a pixel after Fill(Rgb(255, 0, 255)) and another after the plain Fill(). I want to fold the post-Create facts into one std::tuple comparison. That gives a single failure message showing the whole surface state side by side, and it matches the grouped style used in the Qt bitmap bridge test.

The two fill checks are trickier, because the second Fill() overwrites the first. I can't read both pixels at the end. So I capture the magenta read at (2, 1) into a local COLORREF before the clearing fill, then compare it and the (0, 0) read as a pair against Rgb(255, 0, 255) and 0u. One thing to watch is that the tuple element types have to be comparable: the int literals against Width()/Height(), and 0u against COLORREF. The restore, stock-bitmap, and compatible-DC assertions later in the test stay as they are.